The message formatter knows only two EBCDIC code pages. Every other EBCDIC CCSID is read as 500, so German (273) and other national pages show the wrong brackets, braces and accented letters, and their syntax characters are mis-scanned. ASCII-based pages such as 850 or 1252 are never shown as Latin-1 even when conversion is asked for. The formatter keeps its own list of EBCDIC CCSIDs and its own tables, apart from the project's common code-page tables. Text should be shown and scanned by each CCSID's own page wherever the common tables know it. CCSIDs they do not know should behave as today.

Today FmtGetCodepage hands out one of three static records: an ASCII one built for 850 with no table, one for 37 (also used for 1140), and one for 500 that every other CCSID in the hard-coded ebcdicCcsids list falls into. Membership in that list is checked by FmtIsEbcdicCcsid through a bitset. Build treats "has a table" as "is EBCDIC". It sets the line ends 0x25 and 0x15 only when toAscii is non-null. So 273 gets 500's syntax bytes, 850 data is never translated, and the formatter carries tables and a list that duplicate the common code-page module.

I want one record per CCSID, taken from the common tables. CSIsEbcdicCcsid decides the family and CSSingleByteToLatin1 supplies the bytes-to-Latin-1 table. An EBCDIC CCSID with no table of its own still reads as 500's table. Its record keeps its own ccsid and the EBCDIC flag, so 1153's invariant letters and line ends behave as before. A CCSID that is neither EBCDIC nor has a table, such as 1208 or an unknown number, shares one plain record: ccsid 0, no table, ASCII syntax. Because ASCII pages now get tables too, Build needs an explicit ebcdic argument. The line-end override then hangs on that flag and not on the table pointer.

There are too many possible CCSIDs to build every record up front, so I build each one on first use and never change it afterwards. A function-local static array of records would need a lock or a full prebuild. An open-addressed table of atomic pointers is simpler. It has 1024 slots, indexed by a multiplicative hash shifted right by 22, which gives exactly ten bits. A record is published whole with compare_exchange after Build has filled it. Readers load with acquire. The slot count is far above the roughly 220 CCSIDs that can ever get records, so probing always finds a free slot or the match. Still, if the probe runs out I return the plain record. I do the same if the nothrow new fails, so lookups never fail.

The race needs care. If the exchange loses, the winner may be the same CCSID, in which case I delete mine and return theirs. If it is a different CCSID, I probe again from the start. That probe either finds a record another thread made or gives a new empty slot to try. Records are never freed, which is fine for a process-lifetime table.

Around this, the header drops FmtIsEbcdicCcsid and the FmtEbcdic037/500 externs, includes cscodepage.h, and documents the record's fields. Any remaining callers of those names still need a look. CopyDisplay has to stop reporting conversion for ASCII pages whose bytes did not change, otherwise plain ASCII text would suddenly count as converted. EBCDIC always counts. FmtQuotedLines should go through CopyDisplay rather than its own copy of the loop. The FT_ID24 guess between ASCII and EBCDIC used FmtEbcdic500 directly. It can instead ask CSIsPlainText and pick 850 or 500. The golden tests that inverted FmtEbcdic500 should build their EBCDIC bytes with CSConvertCodepage.

Tests should pin down several cases. 850 text with accented bytes comes out as Latin-1 and is marked converted, while plain ASCII in 850 is not. Without the option, bytes pass unchanged. The 1252 euro has no Latin-1 form. 1208 text is untouched and not converted. 1153 still reads as 500 with its line ends, and 273 shows its own Ä. Several threads hammering a mix of CCSIDs, including 0, 0xFFFFFFFF and unknown ones, must all see the same record pointers. Each record should carry that page's own bracket, brace and CR bytes.